When a long text cell is cut down to its start, the cut is meant to keep whole characters and never split an escape. It does not always hold. An escaped high surrogate that is followed by ordinary characters instead of a second escape is treated as half of a pair, so the cut can land inside the escape that follows. A plain high surrogate with no low half after it is also stepped over as if it were a pair. The shown start of such texts should end on a whole escape or character, and the tests should cover each of these edge shapes.

CutHeadEnd walks the JSON-held text from start to end and adds up steps until the next step would pass head. A backslash followed by u is one step of 6, or 12 when escapedHigh(q) holds and at least 12 characters remain. Any other backslash is a step of 2. A plain high surrogate with at least one more character is a step of 2, and everything else is a step of 1. The 12-character step assumes that whatever follows an escaped high surrogate is the escaped low half. Nothing checks that. With text like "\ud83dab\u0041", the walker takes "\ud83d", "ab" and the first four characters of "\u0041" as one unit, so a cut at that boundary leaves "\u00" hanging. The plain branch has the same blind spot: a high surrogate followed by an ordinary character is swallowed together with that character.

The narrowest fix is to make each pair step prove that its second half is there. For the escaped case I take 12 only when q[6] is a backslash and q[7] is u. The second half is then an escape, so counting it inside the unit can never split it. Otherwise the high half stands alone as a 6-character escape, and the walk carries on from the character after it. For the plain case I add an isLow check on q[1], so a lone high surrogate is a single step of 1. I could also decode the second escape's hex and insist it is a low surrogate. The thing I need to keep whole is the escape text, though, and checking for a following backslash-u already does that. It also matches how the escaped branch is written today.

The test needs to pin down each boundary on its own. Today it has one "edge" string with an escape and a surrogate pair run together, and it always expects the head to be kLongCellHeadChars - 1. I will split that into four cells, each with its own expected prefix length carried in a new per-cell field. The first is head-1 'e' characters followed by "\u00e9", so the escape does not fit and the cut is at head-1. The second is head-6 'p' characters before an escaped pair, which does not fit whole, so the cut is at head-6. The third is head-1 'r' characters before a plain pair, so the cut is at head-1. The fourth is head-12 'h' characters before "\ud83dab\u0041". There the lone escaped half and "ab" fit, the "\u0041" does not, and the cut is at head-4. The fourth case is the one that fails today, because the old walker takes exactly 12 there and reaches head.

All four cut cells sit in the past-the-total case, behind the filler text of total - 20000 characters, so each one really is cut. They keep the same 20000 'f' tail. The cut branch of the check will build its expected string from cell.data.substr(0, cell.head) followed by the ellipsis and the mark. I will also stream n into the failure message so that a miss points at the right cell. The cut cells come back through the reply the same way as before, and the case name changes to say that several texts are cut.

I still need to look at the other callers of CutHeadEnd and at the reply side. If anything there rebuilds the head length itself, it has to follow the same rule, or the placeholder round trip will disagree.